The Python docstrings of `place_zone` and `place_into` only say what each call returns. They never state the placement rule: covers, clear spacing, pitch, As_min and how diameters are chosen. They also never say when a `KorvalError` is raised or what its message reads. Users need both documented on each method, in the same wording.

At present the `concrete_section_class` definition passes two short inline literals to `place_zone` and `place_into`. One says the layout is returned without touching the section. The other says the bars are appended and left unconfined. Neither describes what a placement guarantees or why it fails. The rule is the same for both methods, so writing it out twice inline would invite the two copies to drift. I keep each summary, join it to one shared rule text in the placement bindings, and expose `place_zone_doc()` and `place_into_doc()` from the placement header. The docs are built once into function-local static strings so the returned `string_view` stays valid.

The rule text has to agree with the engine. That covers the off(phi) axis distance, the EN 1992 8.2(2) spacing, bundles counted by phi sqrt(nb), and tendons measured by their duct. It also covers peripheral layouts of four bars or more, As_min and As_max, and the `max_layers` limit. The peripheral part depends on the new outline placement behaviour, which still needs checking against it. A test should check that both docstrings hold their own summary followed by the same rule paragraph.